Some lines in the data-file save tests run past the project's line-length limit and no longer match the automatic formatting style that the other sources follow. I want them rewrapped to match, without changing what any test checks. That way a formatting check comes out clean and later edits show only real changes.

In the test that fails a rename at the fourth file, two lines run long. One is the directory-listing lambda, which puts its whole for loop on one line that pushes each entry's filename. The other is the closing expectation, which counts leftover names containing ".dat." and expects zero, all in a single long line. Both carry the behaviour I want to keep. The only problem is their width compared with the configured column limit, and the same rewrap is going through other sources as well.

I am choosing to reflow by hand in the formatter's own style: the loop body goes on its own line, and the count_if arguments are aligned under the opening parenthesis with the expected 0 on a line of its own. I am not restructuring the checks or adding helpers, because that would mix a logic change into a formatting pass. Nothing about the tests' meaning moves. The test still checks that no temporary ".dat." files are left and that the restored plan_Sht.dat content is right. No new test is needed. The existing ones should pass unchanged.